Copying or moving a file onto a second hard link of that same file is not recognised as copying a file onto itself. The operation goes ahead and can destroy the source. It should be refused, just as it already is for the identical name or a symbolic link.

Right now TFileData::IsSameFile first compares the two names with SameFileName. If they differ, it resolves both with QFileInfo::canonicalFilePath and compares the results. That covers symbolic links and ".." paths, but a hard link has its own canonical path, so two hard links to one file look like different files. FileCopy and FileMove then treat the destination as a separate file and overwrite the source's own data. Piling more path normalisation on top cannot fix this. The real test is identity on disk, so I'll compare st_dev and st_ino from stat. That check also covers symlinks and "..", which makes the canonical-path comparison unnecessary.

I'll put the stat comparison in a helper next to MoveFileNoReplace. It returns false when either name is missing, which matches how the old check required the other file to exist. The plain-name comparison stays in front, so identical names still count as the same even before the file exists. For the test, I'll extend CopyOrMoveOntoItselfKeepsTheFile with a hard link made through ::link. I'll assert that FileCopy and FileMove both refuse it, alongside the source and symlink cases.